The C++ sources do not follow one layout. Some long `throw ECommandError(...)` lines run far past the width the rest of the code keeps. Option parsing puts `if`/`else if` bodies on the same line as the condition. A closing brace sits alone before an `else`. Tiny helper functions take four lines in some places and one in others. Please bring the whole project to one consistent formatting style so that reviews show real changes, not layout noise. Behaviour, messages and exit statuses must stay exactly as they are.

In this file, `ParseDays` and `ParseFormat` each throw an `ECommandError` whose call and Japanese message sit on one very long line. `ParseUpcomingArguments` runs its chain of option checks (`--from`, `--days`, `--category`, `--format`, `--notify`, `--help`, `--version`) with each body on the condition's line. The `--db` branch needs braces, and after it the chain resumes on a line that starts with a bare closing brace and then `else if`. Other files have the same drift: one-statement functions spread over four lines, `switch` cases packed onto one line, and uneven wrapping of `.arg(...)` chains and brace-init lists.

I want to run the project's formatter over every file and accept its output, not tidy lines by hand. Hand edits would only move the inconsistency elsewhere. A tool-driven pass can be repeated and checked later. In this file, the result is that each of the two long throws breaks after the status argument. Every branch body in the option chain goes on its own line. The `--db` block closes with `} else if` on one line, and the single-statement branches stay unbraced. The other files pick up matching rules: short functions collapse to one line, case bodies and `break` get their own lines, and an empty constructor body is written as `{ }`.

The risk is meaning, not layout. String literals must not be split or altered. This matters most for the Japanese messages, whose display width may confuse the wrap. Every message, status code (`ErrorStatus`, `UsageStatus`, `1`) and branch order must come through identical. The `--db` empty-path check must stay inside its braced block. No test needs to change. The existing parsing and output tests should pass untouched, since nothing observable moves. It is still worth a look that the unknown-option and bad `--days` or `--format` messages are byte-for-byte the same.